The export dialog has no chosen starting folder of its own. For an installed copy it ought to open somewhere the user can actually save and find files: the documents folder, or the home folder if there is no documents folder. A portable copy should export beside the program, since that is where it keeps everything else.

FilePlaces says where games.dat and its layout live, where a first start puts its database, and where Sample.txt is, which the import dialog opens on. Nothing says where the export dialog should first open. In an installed copy the executable folder is read-only or under /usr, so that folder is a poor default for saving. I am adding an ExportFolder field ending in '/', filled in by FilePlacesFor. The portable branch sets it to executableFolder. The other branch asks QStandardPaths for DocumentsLocation and uses it only when the path is non-empty and is a directory. Otherwise it falls back to HomeLocation. I am not reusing the XDG config or data folders, because those are hidden from the user.

The header comment has to describe this. The form has to copy the value into FirstSaveFolder, and the export code probably still needs checking to make sure it uses that. The tests should pin down three cases: the portable copy gets Bin(), an installed copy with no Documents folder gets home/, and it gets home/Documents/ once that folder exists.